Resolving a game path case-insensitively costs a full directory read every time the name is absent. The game asks for some pictures every frame that usually do not exist, so each frame rereads the same folders for nothing. Repeated misses in a folder that has not changed should be answered without rereading it. Correctness must not suffer: a file created later, in any letter case, must be found, whether it appears by creation, by renaming, or by the whole folder being deleted and made again. This holds even right after a recent change to the folder.

Today FindInDir keeps a cache of hits keyed by parent dir and lower-cased name, and it rechecks each hit with lstat. Misses are never cached because files can appear later, so every lookup of an absent name opens and scans the directory. I want to remember a miss together with the folder's identity: device, inode and st_ctim. A later lookup first stats the folder. If those fields are unchanged, no entry was added, removed or renamed, and I can return false. If they differ, I drop the remembered miss and scan again. Using the inode catches a folder that is removed and recreated even if the times happen to match. I chose this over an expiry timer because a timer would either miss new files or give up most of the saving.

The risk is coarse timestamps. A file made in the same tick as the scan could leave ctime unchanged, and the miss would then hide that file. So I store a miss only when the folder's change time is more than kSettledSeconds (2) before a CLOCK_REALTIME reading taken just before opendir. Since names come from game data, the miss table needs a cap: when it reaches 1024 entries I empty it. ClearPathCache must clear it as well. The final store has to take the lock in both branches, so the lock guard moves out of the found branch.

The test needs to cover both sides. A freshly changed folder must never keep a miss, so a file created right after the miss is found at once. Then, after sleeping past the settling window, each aged case does its check twice before the change so that the miss is actually kept. The cases are a new file in a different case, a rename, and a remove_all followed by recreation. After each, the new name must be resolved.